Printing from the main window does nothing today. The print button is a placeholder, and the print settings' sheet preview ("预览图") shows nothing. Users want the print button to print copies of the current label. They want the copies field and cancel button to work, and the preview to show a whole sheet of the label so they can check the layout before printing.

In this file, btn_printClick is an empty hook, commented as belonging to the printing work. printSettingsConfirm runs the dialog's btn_OKClick while watching confirmationError, and redraws the label unless a roll field stopped it. The batch print path in the other file checks cb_ratio and the print marker file on its own. The single print needs the same guard, so I am moving that check into a shared preparePrinting, and the batch path will call it too. The new print slots (btn_print_v, cancel, copies edit and exit, sheetPreview) get their own place along with a PrintSink member, rather than growing this file. Both old bodies leave here: btn_printClick gets a real job, and printSettingsConfirm probably moves with the rest of the printing code.

I call connectPrinting in createSecondaryWindows, before configLoadDue is connected, so the print dialog's hooks, including the new sheetPreview, are wired before the first settings load. runSheetPreview now confirms with a4_preview_ set so the dialog stays open, then calls the hook. The confirmation-stop behaviour must survive the move: a roll field that is not a number leaves the design untouched. Tests should pin that down, plus preparePrinting opening the settings when the marker file is missing, and the sheet preview writing temp.png.